Filling a large rectangle on the software surface path of TCanvas::FillRect is slow, because every pixel of every row is written one at a time. Full-window clears and big background fills should become noticeably faster, and the pixels they produce must stay exactly the same.

When there is no painter, FillRect converts the colour once with CanvasPixel and then runs std::fill over each row from r.Left to r.Right, for every y from r.Top up to but not including r.Bottom. That is a per-pixel store loop over the whole area, and it dominates when a whole window is cleared. My plan is to fill only the first row with std::fill and then memcpy that row into each later row. A bulk copy of r.Width() times sizeof(uint32_t) bytes goes through the C library's block copy, which should beat the pixel loop. Rows are addressed through FSurface->Row(y), so a stride or padding between rows does not matter.

This needs cstring included. Edge cases: a one-row rect does no copies. An empty or zero-width rect is probably rejected by the clipping code above FillRect, but I should check. Otherwise Row(r.Top) could be touched for a rect with no height. A test should fill rects of several sizes, including a single row and a single column, and compare every pixel against the expected colour. It should also check that pixels just outside the rect are left untouched.